This file's formatting does not match the project's style. The closing namespace comment uses one space before the `//` where the style expects two, and `EditorDialog::frame` puts each case label and its return on one line. The file should be brought in line with the project's formatter so that future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace closes with `} // namespace`, which has one space before the comment. `EditorDialog::frame` maps `kSceneFrameId` to `sceneFrame_`, `kReplacementFrameId` to `replacementFrame_`, and anything else to `nullptr`, with each case and its return packed onto one line. This looks like what a clang-format style produces with one space before trailing comments and short case labels allowed on a single line. The file was probably edited by hand or formatted with different settings. I only need to run the project's formatter, not rewrite the switch as a map or a chain of if statements, because the logic is already correct and the task is purely about layout.

Nothing semantic moves. The same three outcomes stay, and the namespace boundary stays where it is. Other files may also need reformatting under the same rules, but that still needs a look. No test can pin down whitespace. The best check is that the build is unchanged and the formatter reports no further diffs on this file.